The project's C++ sources do not follow one consistent layout. Some places break a long initializer with the `=` at the end of a line and others put it at the start of the next. Trailing comments are padded into columns in some enums and not in others. Braced initializers are written with and without inner spaces, and include lists are not sorted. The header that declares the connection messages and the `Twc` class should be brought in line with the project's style so that future diffs show only real changes.

In this header the three connection-message constants (`kMsgConexaoInternet`, `kMsgConexaoPagina`, `kMsgConexaoRelatorio`) break after the `=` and put the `QStringLiteral` on the next line. The `MsgConexao` enumerators have trailing comments padded with spaces so they line up in a column. The `TAfterCprVers` alias splits its `std::function` signature across two lines, with the continuation aligned under the open parenthesis. None of this changes behaviour. It only differs from the layout the formatter produces elsewhere, where a break comes before the binary operator, trailing comments take a single space, and continuations get a fixed indent. The sibling header that declares `kMsgErroAjusteLocal`, the SOAP sources using `FormaOperacao { ... }`, and the tests get the same treatment, including sorted includes.

I am reformatting rather than hand-editing because running the formatter keeps the result reproducible. The string texts, enumerator order, and the alias's parameter types must stay byte-for-byte identical. The tests compare against `kMsgConexaoRelatorio` and literal strings, so a stray edit inside a literal would show up there. No new test is needed. The existing tests should still compile and pass with only their layout changed, which pins down that only whitespace moved.